Today a user can sort and filter a table and edit it before saving, but cannot write out what they are looking at. Saving writes the whole document, not the shown rows in their display order. We want a way to write the current view to a new CSV file: the header, then the shown rows in display order with their pending edits. The export should run in the background with progress and cancel, like the other jobs, and report how many rows it wrote. It must not destroy an existing file if it fails.

The C interface already runs find, sort, filter and statistics as background jobs, each with a start, a status from 0 to 4, a progress in [0, 1] and a cancel. The handle's Table struct keeps one JobSlot per job, and tarnix_csv_free and cancel_jobs cancel find, sort, filter and statistics, in that order. Nothing writes the composed view out. The desktop store wants an "Exporter la vue…" command and a button, so the header needs an export job shaped like the others. Then the store can poll it the way it polls statistics.

Export has outcomes a simple TARNIX_START_OK/REFUSED cannot express well, so I give it its own result enum, the way filter has its own. TARNIX_EXPORT_STARTED is 0. INVALID_PATH covers a null, empty or non-UTF-8 path, or one that names a directory. OWN_FILE refuses the table's own file, since writing over it while the file is still read for the export would corrupt both. NO_TABLE is for a null handle. A refused start leaves the previous export alone. An accepted start cancels the previous one, as the other jobs' starts do.

For the format, a CSV table keeps its delimiter and line terminator. Its unedited rows are copied byte for byte, and its edited rows are encoded the way a save encodes them, so an exported view looks like the source. Tables that aren't CSV (Parquet, for instance) have no delimiter to keep, so they get commas and LF. Each cell is written as read and quoted, with quotes doubled, only when it holds a comma, a quote, CR or LF. So that a target is never left half-written, the job writes to the path with ".tarnix-tmp" appended, in the same directory so the rename stays on one filesystem. It syncs that file, then renames it over the target. A failure or a cancel removes the temporary file and leaves the target untouched. I don't check for overwriting here, because the save panel confirms a replacement.

Beyond status and progress, callers need two more things. tarnix_table_export_rows gives the row count once the job is done (status 3), and -1 otherwise; the window shows it as "12 lignes". tarnix_table_export_error gives the system's text with the path or step, and null when there was no failure. A cancel is no failure. A failure reports status 4, like a cancel, so the error function is how a caller tells them apart. The Table struct gains an exports slot. The free function's comment and cancel_jobs have to add export at the end of the cancel order.

The null-handle test should check each function: start returns NO_TABLE, status 0, progress 0.0, cancel does nothing, rows -1 and error null. Window tests should cover the command's shortcut and enabled state, the path the panel proposes, a finished export of all 12 rows with its status line, and Escape cancelling a running export.